The employee record editor is slow to open. Every detail page is created in full when the window is constructed: Reporting, Reviews, Compensation, Organization, Contacts, Education, Licenses, Training/Skills, Leave Tallies and Property Assignments, each with its grids and entry group box. Most users look at only one page, so the window pays for the grids it never shows. A page's controls should come into being only when that page is first needed. Once a page exists, it must behave exactly as it does today. That means it is bound and set up, follows its datasets, its labels can be renamed and mailed, its captions load, and the Leave adjust button still opens leave settings.

Right now the editor's constructor and followDatasets assume every page's widgets already exist. The constructor wires m_leavePage->adjustButton() directly and walks findChildren<QLabel *>() to install the event filter on mail and renamable labels. followDatasets connects dataSetChanged for every table it finds through page->sections(), and walks findChildren<widgets::PageControl *>() to track the current inner page. Binding through the form binder and setUpForm also happen once, over whatever children exist at construction. Each page builds its form in its own constructor, as LicensesPage does with setupUi, setColumns and addSection.

The cost is in the grids. The plan is for DetailPage to build lazily. It keeps the list of tables it serves from the moment it is constructed, runs buildUi() once from build(), and emits built() when that is done. Because the tables are known up front, everything that only needs tables switches from sections() to tables(). That covers the dataSetChanged connections, pageOfTable, showStoredDetails and applyEdits. It works before any page is built, which matters: a page with no controls still has a table that can move or be edited. I considered keeping sections as the source and forcing build() everywhere, but that would throw away the gain.

Everything that touches widgets has to run a second time, on a page once it is built. So I'll split the label filtering into watchLabels(QWidget&) and the PageControl following into followPages(QWidget&), both working on any part of the window. The editor calls them on itself at construction and on each page from a handler on built(). The same handler binds the page with widgets::FormBinder(m_module) and calls setUpPart, a new base-class step that does for a late part what setUpForm did for the whole window. Captions must only be loaded if the window has already been shown, so I check m_shown. Otherwise the normal show path probably loads them for the whole window, and the page would get them twice. The adjust-button connection also moves into this handler, guarded to m_leavePage.

The edge cases are all the places where a page's controls are touched before it has been shown. updateStates now takes adjustButton() through a null check, and it builds the shown detail page before applyGroupRule. addRecord builds the page before it reads currentSection(), because sections() is empty until then. applyStep builds first, so missingRequiredField checks real controls. Any other code that reaches into a page's m_ui or sections() needs a look, and so does each DetailPage subclass: its constructor should only pass its tables, set objectName and windowTitle, and move the form into buildUi().

A test should open the editor and confirm that unseen pages are not built (isBuilt() false). After switching to a page, it should confirm the page is built exactly once and its fields are bound to the module's datasets. Renamable labels on a late page should get the filter, and so should the Leave adjust button once Leave is shown. Applying an edit to a detail table whose page was never shown should still work. A page built after the window is shown should have its captions loaded.